The sampler keeps its record cursor, equation plan and hash link as single process-wide globals, so two model states share one record buffer, term queue and plan. The equation plan has to track which state owns it and fall back when another state touches it. Each state should have its own scratch data, so that several states can be built and sampled independently.

Right now correct_observations, add_pass_terms and sample_h_rnorm all read the one global `cursor`. The setup code and the plan code also go through the globals `cursor`, `equation_plan` and `linkhi`. EquationPlan keeps an `owner` pointer and checks `owner == &s` in fits and begin. That check exists only because a single plan serves every state. I would rather tie the scratch data to the state through a per-state lookup, `workspace(s)`, that returns the cursor, plan and link together. Then the owner bookkeeping can go, since a plan can only belong to its own state. Keeping globals and widening the owner checks is the other path the code suggests, but it still forces states to take turns and throw away each other's plan.

In this file, every function that reads the cursor already takes a State, so each one just gets its cursor from `workspace(s)`. Elsewhere, cut_stream should receive the key as an argument and new_pass should take the state. Each file that uses these needs the workspace header. A test should build two states one after another and check that the second does not zero or reuse the first's plan or queue, and that results match a run with only one state.